The command line tool accepts option values that hold a line break, a tab or another control character, and passes them on to the engine. No number, name or period can hold such a character. Values like this should be refused at once with a clear usage error naming the option.

In `run`, each option value already goes through one check: a value holding a character that the cp1250 code page cannot hold throws a `UsageError` naming the option. Nothing rejects control characters, though. A pasted value with a trailing newline or a stray tab passes that check and probably ends up stored in the database or compared against a key. There it fails in a confusing way, or not at all.

I am adding a second check to the same loop, right after the cp1250 one, so both come before `dir` is read. A character counts as a control character if its value as an unsigned char is below 0x20, or if it is 0x7f. Casting to unsigned char keeps cp1250 bytes above 0x7f from being caught, because they are negative as plain char. I use `std::any_of`, which needs `<algorithm>`. A test should show that a value with a newline, a tab or 0x7f is refused with this message. It should also show that a value with accented cp1250 letters still passes.